The date-range reports (the standard report and summary by date, and the injection log by date) are being moved onto the shared report engine, and their window tests cannot check what actually gets printed. They only see that a document was begun, not which texts land on which page and row. The tests need to check the printed output. That means the "DATES:" header with the range shown month-first, the reading rows and comment lines, and how readings split across pages in portrait and landscape. With that in place, the move to the engine can be shown to leave the printed reports unchanged.

The range window fixture can already write readings into the database (WriteReadings), name a stored day by offset from 2024-03-01 (Day), and reach the recording printer through recorder(). Each test that prints repeats the same steps by hand: pick the range, confirm the printer choice, click the print button. After that it can only look at the recorder's raw operations. Those carry positions in device units and an orientation, which is awkward to compare against a report layout. To pin down the printed reports I need to read them in the units the layout is written in.

So the fixture gets a view of one document's text operations in page units. A landscape page is 110 columns by 51 rows over 15120 by 11520. A portrait page is 80 columns by 66 rows over 11520 by 15120. Each text keeps its page, position, string and whether it is italic, since comment lines probably print italic. By default the view takes the last document begun. A test that prints twice can still ask for an earlier document by number. I am not comparing raw coordinates: that would tie every expectation to the device scale and make the tests unreadable.

On top of that I want two readings of the output. One gives a single row of a page, left to right as printed. Rows match within 0.01 so that rounding from the scale conversion does not split a row. The other gives every page as "row: text" lines with two decimals. That suits whole-page expectations and gives a readable failure message. Pages are numbered from 1, so the page list grows to the highest page seen. It does not assume pages arrive in order.

For data, most tests need many readings spread over days. Standard(n, firstDay) lays out n readings two a day, at 08:00 and 20:00, with sugar counting up from 100 and fixed pressures. That makes each row identifiable and the page breaks easy to predict. Injections does the same with Humalog, an amount equal to the index, and site Arm. Next to Day I want PickedDay, the QDate handed to the picker, and ShownDay, the M/d/yyyy form. ShownDay matches RangeDayText's four-digit year, month first, so header expectations are written the same way the report writes them.

Printing itself becomes one step, PrintRange. It picks the range, confirms the preset printer choice, clicks print and flushes deferred deletes. The print buttons now call PrintStandardReportByDate and PrintInjectionLogByDate directly instead of running registered commands. StdRptByDate unloads only when the document ended, so flushing deletes lets a test see whether the window closed or stayed open after "There are no readings to print." or a failure.

The tests built on this should pin down several things. The header line shows "DATES: " followed by the range text. Only readings inside the range are printed, in index order. Rows break onto new pages at the expected counts: the injection log is landscape, the standard report portrait. The summary-only option prints just the summary pages. The window closes or stays open as the outcome dictates. The walk test alongside already covers range boundaries through seekFirst and endsAt.